On the new-text form ("Creazione di una nuova scritta"), the "Tipo scritta" group box and its "Normale"/"Scorrevole" radio buttons do not line up with the layout of the shared markup form. That form is being widened so that its captions fit. The group should sit in the right-hand column with the matching size, so the form looks consistent.

Form3 places Frame1 at 4440 twips across, 2520 wide, with the two Option1 radio buttons 2040 wide inside it. Those numbers match the old right-hand column of MarkupForm, where Frame3 "Tipo scrittura" sat at 4440 with width 2520. MarkupForm is being widened. Frame2 "Allineamento" grows to 5160 so the fixed-font alignment captions fit, Text1 grows, and the client width goes from 7080 to 7680. Frame3 therefore moves to 5400 and narrows to 2160, and its check boxes narrow to 1800. If Frame1 keeps its old geometry, it will overlap the widened Frame2 column.

I'll give Frame1 the same left edge and width as Frame3 (5400, 2160) and narrow the radio buttons to 1800, the same as Check1 and Check2. The vertical values stay as they are. A check worth making is that in Form3 no child overlaps Frame2 or runs past the new client width, and that "Scorrevole" still fits in 1800 twips.